Adding a large text to the archive from the editor ties up the UI. Before anything is archived, the whole text is split into lines and converted on the GUI thread. That work should happen off the UI thread, so the window stays responsive while a big paste or file is archived.

Today MnuAddToArchive_Click splits Text2's plain text on newlines. For each line it builds a KeptLine from toStdString(), numbered k + 1 with no timestamp, and hands the vector to keeper_->keep, which only then queues work to the worker. For a large document the split and UTF-8 conversion run on the GUI thread, which is where the stall comes from. Pre-splitting in a helper on the form would not fix it, so I'll give ArchiveKeeper a keepText that takes the QString and queues a lambda to worker_. The lambda does the same split and numbering on the worker's thread and then calls worker->keep with bytesBefore 0.

Capturing the QString by value is cheap because it is implicitly shared. The source choice between openedPath_ and kPasteSource, the purpose kAdded and the status message stay as they are. A trailing newline still produces an empty final line, just as before. A test should check that keepText produces the same lines, numbering and purpose as the old path, including empty and single-line text.